The window tests that play a generated demo trip each set it up by hand. Each one runs the demo-trip maker into a temporary directory and checks the files it makes. Each one resets the settings, builds and shows the player window, and opens the files. Each one works out which recording the lead file belongs to. The redaction window test repeats all of this nearly word for word from the trip playback test. I want the demo-drive setup in one shared place, so that the tests stay in step and a new window test gets a working drive cheaply.

Today the redaction window test keeps a QTemporaryDir and a QStringList of files. In initTestCase it starts the dravelo-demo-trip binary with the directory, the recording count and the seconds. It waits up to 180000 ms, checks for exit code zero, lists the *.MP4 files by name, expects kRecordings * 3 of them and makes each path absolute. In startDrive it resets the HWDefaultSettings preferences and the last-file list, makes a new LuPlayerApp, moves it to 0,0, shows it, waits for it to be exposed and opens the files. leadRecording asks the trip index where the lead file sits. The trip playback test holds the same code, and so probably do other window tests.

The cause is plain duplication. The steps have no home of their own, so each test copies them. If the maker's arguments, the file pattern or the startup of the window ever change, every copy has to change too.

I'll add a small DemoDrive helper, constructed with the recording count and the seconds. make() produces the trip and reports failures through error(), so initTestCase becomes a single QVERIFY2 that says why it failed. open(window) does the settings reset and the window setup and returns bool, which fits both startDrive and the trip test's open(). files() and filePath() give access to the directory, and leadRecording(window) does the lookup. Returning bool rather than calling QVERIFY inside matters here. QVERIFY only returns from the function it sits in, so a failed check inside a helper would let the caller carry on. With a bool the caller decides what to do.

There is another option: a base test class that the test classes inherit from. That would bind every window test to one fixture shape, though. A member object keeps each test's own slots and window handling as they are, and composition is the lighter choice. The trip test's gated open builds LuPlayerApp with a custom track reader. It should still run through the drive's files and stay in that test, unless the helper gains a way to pass a reader. I'll check whether open needs that overload.

Edge cases. The export paths in the redaction test, hidden.mp4 and hidden.regions.json, must still land in the drive's temporary directory, so filePath has to keep resolving there. Member order matters too: m_drive is declared before window, so it outlives the window, and the files stay on disk while the player is torn down. The count check against kRecordings * 3 has to move into make() and stay a hard failure, with a message rather than a bare QCOMPARE.

The includes then shrink. The test no longer needs HWDefaultSettings, LuFileInfoModel, LuTripIndex, QDir, QProcess or QTemporaryDir, and needs DemoDrive.h instead. The build has to compile the new source into each window test that uses it and still define DRAVELO_BINARY_DIR for it. The tests themselves pin the behaviour down. Both suites should pass unchanged: the slider maximum should reach kRecordings * kSeconds after open, and the saved redaction regions should round-trip through the drive's directory.